Clicks are still heard during playback when the machine briefly stalls. Stalls of 100–160 ms have been seen even on an idle two-core machine, and that is longer than the current steady-state buffer covers. Playback should survive such stalls without audible glitches, and it should still not impose anything on the game's own sound under PipeWire.

The stream starts out asking for kOnsetLatencyUsec, 5 ms, so the first sound comes out promptly. It then relaxes to kSafeLatencyUsec, which is currently 100 ms. That value was meant to cover a worker kept off the processor for some tens of milliseconds. Stalls of 100–160 ms reach past it: the buffer runs dry and the listener hears a click. The 100 ms is also smaller than it looks, because pipewire-pulse queues only part of what is asked, about 70 ms of 100 ms. The rest it takes as the graph's cycle.

I'm raising the safe latency to 500 ms. Of that, pipewire-pulse queues some 330 ms, which clears the observed stalls with margin. The leftover goes into the graph's cycle, which therefore returns to its default or longer, and nothing is demanded of the game's sound. The cost is added playback latency. It only matters after onset, and the onset phase stays at 5 ms. The comment should carry the measured figures so the choice is not undone later. A test should check that the requested latency is 5 ms at onset and 500 ms afterwards.